When a workbook is refused on opening, the message nearly always says the file is damaged, even when nothing is wrong with it. A file with more cells, merged areas, shapes, relationships or shared strings than we allow, or with a cell format we cannot take, is reported as damaged, and users conclude that their file is corrupt. Refusals should say "cannot be opened" with the reason whenever the file is sound but beyond what we accept, and keep "damaged" for files that really are malformed. Messages about a single cell should still name that cell.

Today the sheet reader has one way to refuse: `Fail`, which probably produces the "is damaged" wording. Every limit check in this file goes through it: the cell budget in `Cell` (more than `maxCells`), `ReadMerges` counting past `maxMergedAreas`, `CellBudget::TakeShapes`, the `kMostShapes` check in `SharedDrawings::Read`, and `TooLongForACell` for text over 32,767 characters. None of these means the file is broken. It is simply larger than we agree to hold. The same problem shows up elsewhere: the whole-file size check calls a file over 64 MB "damaged", and the tree budget, relationship count, shared string count, defined names, sheet count and sheet name problems all report damage too. So the fix is a separate refusal for "sound but not acceptable", and each call site has to be sorted onto one side or the other.

I sort each site by asking whether a correct writer could have produced this file. Counts past our limits, overlong text, and a cell format that `FormatProblem` rejects are all legal content we choose not to take, so they move to the new `CannotOpen`. A merged area that `ParseAddress` cannot place inside the sheet stays with `Fail`, because that is malformed. `TextProblem` on a cell's text also stays with `Fail`. I read it as text that no valid file carries, though I should check what `TextProblem` actually rejects before I rely on that.

The awkward piece is `Unsaveable`. It is `[[noreturn]]` and always calls `Fail` with the sheet and cell name prefixed ("Sheet!A1: "). Now the format problem needs that prefix with `CannotOpen`, and the text problem needs it with `Fail`. I could add a second noreturn twin, but then one helper would exist per refusal kind. It is simpler to keep only the naming part as a plain `Where(row)` that returns the prefix, and let each call site pick its refusal. The cell is still named exactly as the save names it, because `Where` builds the same `sheetName_ + "!" + CellName(row, column_) + ": "` string. That consistency matters, since the save side probably relies on these messages to point at the offending cell when a written file would not reopen.

A few edge cases. In the text path `TooLongForACell` is checked before `TextProblem`, so an overlong string that is also malformed reports the length, and after the change that is a "cannot be opened" message. That order is acceptable. It was Fail-then-Fail before, so only the wording changes. For shared values, the text path still returns early before either check. The format check runs once per style and dated pair, because the result is cached in `formatNumbers_`. The refusal names the first cell that uses the style, which is the same as before. The message bodies themselves do not change, only the refusal kind, so existing text like "the workbook has more than ... cells" stays the same.

Outside this file, the `Damaged` type becomes `Refusal` wherever a failure is carried, for example in `SheetPlans::failure`. The other readers move their limit checks to `CannotOpen` the same way. The persistence layer's 64 MB message changes to "cannot be opened". I also need to check that `CannotOpen` and `Fail` both produce the refusal that the plan-and-rethrow path expects.

Tests should cover several cases. A workbook over the cell limit, and one over the merged-area or shape limit, should give "cannot be opened" and no longer "damaged". A merged area outside the sheet should still give "damaged". A cell with a format that `FormatProblem` rejects should say "cannot be opened" and name the sheet and cell. A cell with a text problem should still say "damaged" and name the same cell. An overlong cell text should give the "cannot be opened" wording.